The network link state and the pending-connection type are nested inside the main frame class, under Mainfrm::NetState and Mainfrm::NetCaller. Any code that needs to see or set up the link, including the network fuzz harness, has to pull in the whole frame header and name frame-scoped types. The link and its waiting callers should be usable as project-level types in the gv namespace, reachable through the link's own header, with the same role values and fields as today. The harness should keep exercising the same seats and the same behaviour.

Right now the harness includes "net/netstate.h" and works through Mainfrm::NetState. It reads callers to choose whether incoming bytes go to TakeCallerBytes for the front caller or to the link. It sets role to Host or Joiner, sets linkUp, and for seat 4 pushes a Mainfrm::NetCaller built on the loop. Its connected predicate checks peerGone, linkUp, callers and Role::Joiner. None of that logic has to change. The harness only depends on where these types live, and once the link becomes gv::Link in "net/link.h", with NetCaller moving into gv next to it, every reference here is a spelling change.

I could keep a nested alias such as Mainfrm::NetState = gv::Link so callers compile as they are. I'd rather not. The point is that link code stops depending on the frame's scope, and an alias keeps that dependency alive in every user. So I update the users directly: the include, the two gv::Link& bindings from game_.net(), the role assignment, the using Role alias inside the lambda, and make_shared<gv::NetCaller>(loop). I still need to confirm that net() now returns gv::Link&, that NetCaller still takes the loop in its constructor, and that the field names callers, role and linkUp are the same after the move. The harness still includes "game/mainfrm.h" because it drives the game.

A test should confirm that all five seats behave as before in English, and seats 0 to 2 in Czech as well. Seat 4 is the important one: bytes go through TakeCallerBytes while a caller waits and go to the link once the caller takes the seat. The connected predicate should still release the connection when the peer goes away or a caller that never greeted is dropped.